Writing inbox event files is slow because every write is flushed to disk twice, and this happens on every status-line refresh. Event files only pass data to another process, so they should skip disk flushes. Readers must still never see a partial file, and other files stay fully durable.

Today writeAtomically always does the full durable sequence. It writes to a temporary file in the same folder, calls fsync on it, closes it, renames it over the target, and then opens the folder and fsyncs that too. writeEvents calls it with mode 0600 for every inbox event, and that runs on each status-line refresh, so two disk flushes land on a hot path. Those flushes only matter for surviving a power loss. The rename alone already keeps readers from seeing a partial file. After a crash, a damaged event file is rejected by the drain anyway, so losing durability there is acceptable.

I'll add a durability parameter to the signature. Its default keeps the current behaviour for every existing caller. I want an enum rather than a bool, so that the call site reads clearly next to the mode argument. When the caller asks for visibility only, I skip the file fsync and return right after the rename, before the folder fsync. The fchmod-before-rename ordering has to stay, so the permissions are right before the file appears under its name. Only writeEvents passes the new value. A test should check that both modes leave the exact bytes and mode in place, that no temporary file remains, and that a failed write leaves the previous file untouched.